A backup piece waiting to be uploaded is read from start to end once to check it against its record before it is sent. It is then read again to send it. Pieces are large, so this extra full read slows every pending upload. I want a piece uploaded on the strength of its record. A piece that changed on disk after its record was written must still never count as delivered: keep it locally, log it clearly, and do not retry it.

Today a pending piece's MD5 is worked out from the file before the PUT. When it differs, the log says "No se sube …: su MD5 no es el de su registro" and nothing goes out. That check costs a whole extra pass over every piece, and the record already holds the MD5 and now also the SHA-256. So I send the piece with the record's digests and skip reading it beforehand. The check moves to the service's side. A service that checks Content-MD5 refuses the body. A service that does not, such as s3rver, stores it and returns an ETag that is not the record's MD5. On either outcome I read the piece once more and compare it with the record. If it changed on disk, I log "No se sube …: cambió en el disco después de su registro", keep the file, and do not send it again. The extra read now happens only when something has already gone wrong.

Some edge cases need care. A record in the first form has no SHA-256, so I still need to check how the request gets signed then, probably by reading it or by not signing the payload. Against a lenient service the bad body may already sit under its key. The test therefore can no longer require that the remote holds only "ABCDE/", and I still need to check what the upload does with that stored copy. The test should pin down exit status 1, the new log line, exactly one "Subiendo archivos pendientes..." (sent once, not retried), and the set record and piece still on local disk.